The input-injection code repeats itself in ways that invite drift. Every input entry point spells out its own "does this window exist and is it still alive" check. The table of Shift, Ctrl and Alt with their left and right keys (Alt also taking the Windows keys) is written out separately in three places: key-message naming, GetKeyState, and the modifier sync for button events. Key state is set through a separate press and release pair. I want one source for each of these so they cannot disagree, with no change in what the window procedure or GetKeyState sees.

Right now each input function in this file, inputMouseMove, inputMouseButton, inputKeyMessage, inputCharacter, inputWheel, inputResize, inputExpose and inputClose, looks the handle up with windowSystem.window() and then tests for nullptr and !alive. Window creation and teardown code elsewhere does the same, and it already has its own file-local liveWindow helper. The behaviour is right, but the same test appears in about a dozen places. I will give WindowSystemState a liveWindow() member that returns the record only when the window is alive. The input functions will call it, and the existing local helper will forward to it. inputResize still needs the record and inputExpose sets record->invalid, so the member has to return the record pointer, not a bool.

The modifier duplication matters more, because a mismatch there is a real bug. messageKey collapses VK_LSHIFT/VK_RSHIFT to VK_SHIFT, the control pair to VK_CONTROL and the Alt pair to VK_MENU, and leaves VK_LWIN/VK_RWIN alone. KeyboardState::isDown has its own switch in which VK_MENU also counts the two Windows keys. syncModifiers keeps a third copy as a static kGroups array. I will move that array onto KeyboardState as kModifierGroups, with the generic key first and up to four physical keys after it, padded with 0. All three users will read it. isDown checks every entry of the matching row. messageKey maps only entries 1 and 2 back to entry 0. That keeps the Windows keys out of the Alt rename, which matches the current default branch. I will extend the comment to say the Windows keys keep their own names.

Two edge cases need checking. First, the padding zeros: isDown runs physicalDown over all five slots, and physicalDown(0) is false because inRange requires a key above 0, so the padding adds nothing. messageKey only looks at slots 1 and 2, which are never zero. Second, isDown for the generic key itself: the old code also asked physicalDown(VK_SHIFT), and slot 0 is part of the scanned row, so that stays true.

The press/release pair becomes a single KeyboardState::set(key, down) with the same range guard, and inputKey passes its flag straight in. I will also shorten makeMessage to an aggregate initialiser. The time and cursor point stay zeroed, and inputKeyMessage and inputCharacter still fill in time afterwards. buttonKey becomes plain ifs with the same mapping and the same 0 for other messages. None of this should change what is posted.

Other work follows from this. Any other callers of press or release have to move to set; a search will find them. syncModifiers drops its local table. The GLFW key translation pulls its placed-key table to namespace scope, but that belongs to the same cleanup, not to this file's behaviour.

Tests should lock in the behaviour so the refactor can be trusted. A left-Shift key message must arrive with wParam VK_SHIFT, while a VK_LWIN message keeps VK_LWIN. GetKeyState(VK_MENU) must report down while only VK_RWIN is held, and up once it is released. set must ignore keys of 0 and 256 and above. Every input function must post nothing for a handle that was never created or has been destroyed, and inputExpose must not mark such a window invalid. Key messages must still carry increasing time values, with the typed character taking the latest one.